The hostile-download tests and the download-environment tests each carry their own copy of the same fixture code. Both skip unless the isolated home is set, wipe the per-user store, register the test module on a simulated update server, run the updater against it, snapshot the module's store directory, and compare it before and after. The copies have already begun to drift, for example in how a non-regular file is snapshotted. I want the shared setup and store checks to live in one place that both suites use, so a fix or a new suite does not mean editing duplicated code again.

Today the hostile-download test class derives straight from the gtest base. Its SetUp checks KS_ISOLATED_HOME and HOME and skips with the note about scripts/isolated-home.sh. It clears ~/.quillmar and adds module SERIAL 40F5849A with firmware KSFW-2.9 to a temporary content directory. It also defines ModuleDir, a Run that appends "-u url" to an updater command line, Snapshot, and ExpectStoreUnchanged. StoreGoodBuild starts a SimServer, runs "-G -d SERIAL", checks exit status 0 and snapshots the store. The download-environment suite repeats nearly all of this. It splits Run into Args plus Run, and its Snapshot reads every entry as a file, while the hostile one marks non-regular entries "(not a file)".

My plan is a shared base, downloadtest::StoreTest, in download_store_fixture.h. It owns SERIAL, the Files map type, the content TempDir, the home handling, module registration, Run, Snapshot, ExpectStoreUnchanged, and a StoreLatest helper that does the serve, download and snapshot step. I prefer a base fixture over free helper functions because the content directory and home path are per-test state, and the skip logic belongs in SetUp. The suites then keep only what differs between them. The hostile suite adds the good 1.2.3 build and checks that 1234.bird holds those bytes and that .settings names LATEST_DOWNLOAD=1234.bird. The environment suite re-serves NoiseBird under the same build number after the download.

The subtle part is the skip. GTEST_SKIP in the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() before it touches the content directory or builds payloads. Otherwise it would run against an unset home. The shared Snapshot needs one behaviour for non-regular entries, and keeping the "(not a file)" marker is probably the better choice because it shows a stray directory instead of reading it as bytes. The environment suite calls Args directly somewhere, so I still need to look at whether the base must keep exposing it, and whether the base's Run keeps the 60000 ms timeout both suites use now.

No new test is needed. The point is that every existing case in both suites still passes unchanged with the isolated home, and still skips cleanly without it. If the shared snapshot changes how non-regular entries appear, a case that expects a directory to stay should still compare equal, since both snapshots use the same marker.